In the drawn decision-tree figures, the caption and box legend under the tree sit at a fixed spot just below the axes. A box's text is centred on its place, so the lowest node boxes reach below the axes and overlap the caption and legend, making both hard to read. The caption and legend should sit clear beneath the lowest boxes, also after the figure's layout is applied.

Today `caption` and `box_legend` always anchor at -0.01 in the axes' height: the text's top-left corner and the legend's upper-right corner sit just under the axes. Node boxes are text patches centred on their place, so a bottom-row box spills below the axes and collides with both. I want the start height to be a parameter, defaulting to -0.01 so other callers keep today's placement. I want a helper that takes the lowest window extent of the drawn boxes, less about 8 points of pad and gap, and maps it back to axes coordinates. `caption` should return its text object so the caller can move it later.

One pass before layout is not enough. `tight_layout` resizes the axes, so the boxes move relative to them. After the layout I re-measure, move the note and the legend anchor, and run the layout again, for at most three rounds. I stop early when the note is already low enough. I also stop when the wanted height drops below -0.5: a tiny figure, such as a lone root's one-inch-high one, has no room under its boxes, and chasing it would not settle. `draw_local_tree` passes its related set. The global tree's drawing probably needs the same. A test should check that the note's top lies below every drawn box's bottom after layout, and that a single-root figure still renders.